When a picture with transparency (PNG, GIF, WebP and similar) is used as a wallpaper, its transparent parts always come out white, whatever the desktop's background colour is. They should blend into that colour instead. It also matters that a JPEG cut off part-way, such as an unfinished download, is recognised before it is handed to the desktop. Otherwise the desktop shows a half-grey picture or nothing at all.

Today LoadPicture takes only a file name and a bitmap. Everything below it, from Load down to other_readers::ReadFile and ReadMemory, composites alpha over white with no way to choose the colour. I will keep the two-argument LoadPicture for existing callers. I will add an overload that takes a TColor matte, which means this header has to include base/Colour.h. The matte then travels through LoadSafely and Load into every place that reaches a reader that keeps alpha: the Kind::Other path, the fallback by format name, the BMP Unsupported fallback, and GIF/PNG. LoadSafely defaults the matte to other_readers::kOverWhite, so the old path behaves as before. The other_readers signatures must change to take the matte as well.

A caller also needs to know when the background cannot show through at all, and when a file should not be passed to the desktop. So I am adding PictureIsOpaque. It is true for JPEG and for BMPs that our own decoder handles, where the alpha byte is ignored. It is not true for a compressed BMP, which goes to Qt's reader and keeps its alpha; checking that ReadBmpHeader returns Decoded covers this. I am also adding PictureDataComplete, which looks only for a missing JPEG end marker and answers true for every other format. Desktops that show one picture for every monitor say so through showsPicturePerMonitor, which the Windows desktop now does as well; on Windows that is SPI_SETDESKWALLPAPER. Tests should cover these cases:
- A half-transparent PNG blends with the given matte, and still blends with white when no matte is given.
- PictureIsOpaque is false for PNG and for compressed BMP.
- A truncated JPEG is reported as incomplete.